Two problems need fixing. First, opening a project and saving it again does not keep every byte. Texts the file holds as absent come back as empty strings, so the model description, image directories and other texts lose the difference between absent and empty.

Second, the model's id counter can run past the largest int and wrap. Edits that would need more ids than are left should be refused with an error, not produce duplicate or negative ids.

Right now ModelData keeps description and image_directories as plain std::string. The decoder runs each text through text_or_empty, so an absent text turns into "". Once saved, it goes back out as an empty text rather than an absent one. I'm switching these fields to StoredText so the absent state is kept. StoredText evidently tests false when absent and dereferences to the string. The writer can then pass the field to w.text directly. without_directory has to keep an absent name absent. The test that matters opens each version 1 to 13 with random absent, empty and other texts, saves it, and checks the bytes equal a version-13 encoding of the source.

new_id is currently just next_id++, which overflows at the int maximum. I'm making it stop at the maximum rather than wrap, and adding ids_left, computed in int64 so the subtraction can't overflow. Edits that create saved records ask Project::has_ids_for first, which shows an error and refuses the edit when too few ids are left. commit_mirror needs the mirror point count plus the mirror face count. Other id-creating edits probably need the same check and still need a look. I'm letting new_id keep returning the maximum, not asserting, because derived mirror faces are never saved yet can still be made after the counter runs out.